Every byte a stream writes is copied into the session's 256 KiB write buffer before it goes to the connection. For large writes that copy is pure overhead. We want large payloads sent straight from the writer's own buffer, while small frames and headers are still gathered together so a TLS layer fills whole records with few system calls. A write must not report completion while the connection may still read the caller's buffer, whether it ends by being fully taken, cancelled, or by the stream being reset or closed. Nothing the caller does to its buffer after the report may reach the wire.

Today `sendLoop` clears `wbuf_`, encodes each pending control header into it, and then hands each ready stream `wbuf_` plus the room left under `kWriteBufferSize` so `produce` appends its frames. The whole buffer then goes out in one `asio::async_write`. It is simple, and every payload byte is copied once on its way out. That copy is what I want to drop for large payloads.

I will describe a turn as an ordered list of pieces. Each piece is either a range of `wbuf_`, found by offset, or a pointer into a caller's buffer. `stage(n)` grows `wbuf_`, extends the last piece when it is a contiguous `wbuf_` range, and returns where to write. `refer(data, n)` adds a caller's range. Both count into `out_bytes_`, which replaces `wbuf_.size()` in the budget check and in the "nothing to send" test. `produce` keeps only the budget argument and calls these itself. I record offsets rather than pointers for staged bytes because a later `resize` can move `wbuf_`. The `const_buffer` sequence `out_` is therefore built only after every stream has produced. This is also why the pointer from `stage` is documented as valid only until the next call.

The caller's bytes must outlive the write. A stream that refers to its caller's buffer pins itself through `pin`, which keeps a `shared_ptr`. The stream must then hold back its completion report until it is unpinned. After `async_write` returns, success or error, I move `pinned_` out and call `unpin` on each stream before looking at `ec`. That way a failed write releases writers too. The stream side, meaning how `produce` picks copy versus refer, how cancel, reset and close wait for `unpin`, and how the byte count is reported, still needs a careful look in the stream code.

Asio's default completion condition for `async_write` hands the stream at most 64 KiB per `write_some`. With a gathered sequence and a TLS stream, a frame slightly over 64 KiB would leave its tail as its own record and its own send. I pass a completion condition that returns the maximum `size_t` unless there is an error, so the connection gets the whole turn in one go. I also shrink `kWriteBufferSize` to `64 * 1024 + kHeaderSize`. Staging no longer needs a large copy buffer, and a turn of about one big frame and its header keeps each write close to what one TLS write can take. Probably this also makes writers' reports come back sooner. I still need to confirm that the TLS wrapper copes with many buffers and with a partial write when the socket fills, since it now gets arbitrary sequences.

There are edge cases. Control frames alone still go through `stage`, so the Go Away flush path only sees `wbuf_` pieces. `pieces_` and `out_bytes_` are reset together with `wbuf_` at the top of every turn. A stream re-queued because it has more to send will see the budget shrink by `out_bytes_`, not by bytes copied. An error path that returns early must already have unpinned, which the ordering guarantees.

For tests, one session test should stall a small unread pipe while a 200 KiB write is in flight. It checks that the write does not report while the connection is full, in each of four cases: all taken, cancelled, reset, closed. It then drains the pipe with the completion handler overwriting the buffer, and requires every Data byte seen to match the original, with the total equal to the reported count. A TLS test should push gathered sequences mixing headers, small pieces and 64 KiB pieces, including enough to fill the socket. It should check that an Asio TLS server reads exactly the same bytes in order.